Two gallery pages each carry their own copy of the same colour-picker combo box helper. The copies differ only in the list of named colours they offer. That is duplicated code that can drift apart, and any new page that wants a colour editor would copy it a third time. I want one shared colour-picker helper in the gallery support code. Each page should pass in its own palette, and every page's behaviour should stay the same.

Right now each of those two page files defines its own file-local ColorBox(Current, Apply). Each one builds a QComboBox from a static table of name/TColor pairs and selects the entry equal to Current. It connects currentIndexChanged to call Apply with the TColor stored in the item data. The bodies are identical; only the tables differ. One page offers lime, red, amber, aqua and white. The other offers eight colours, from maroon to button face.

I'll move the body into the gallery source as a free function in namespace gallery. It takes the palette as a parameter, typed as a vector of const char* / kro::TColor pairs. The shared header then needs the kro types include, <utility>, and a forward declaration of QComboBox. Each page keeps its palette as a file-scope constant and passes it in at its call sites. I'm taking the palette as an argument rather than building one merged global list, because the two pages deliberately offer different colours. Storing only const char* means the names must have static lifetime, which string literals give. The edge case still holds: if Current isn't in the list, the box stays on its default first entry, exactly as before. A test should check that the initial selection matches Current, and that picking another item passes the right TColor to Apply.